The seen store takes too much on trust. When something other than the user's own plain file sits at the store's name, such as a link to some other file or a file belonging to another user, it is still read as the store, and a commit may write the uids back through it. Such a store should be left alone instead. A second problem is that a uid committed twice is counted twice. That pushes older uids out of the bounded list early, and those items come back. Each uid should count once, with a re-deleted uid treated as newest.

Today ReadUids calls platform::ReadRegularFile, which only turns away pipes and devices. It returns a plain bool, so a missing store and an unreadable one look the same. CommitDeleted tells them apart with a separate std::filesystem::is_regular_file check on the same name. That check follows links, so a link to another regular file passes both the read and the check, and the rewrite goes through it. I want a read that answers three ways: the file was read, nothing is there, or something is there that is not the user's own file. The platform layer now offers ReadOwnFile with an OwnFile result for exactly this. On Windows it opens with FILE_FLAG_OPEN_REPARSE_POINT and turns away reparse points, and it reports a missing file or path as Missing.

With that, ReadUids returns false only on Refused. A missing store gives an empty list and true, so a first commit still writes a new file. CommitDeleted loses its is_regular_file check and the std::error_code that went with it, and simply stops when ReadUids fails. This also closes the gap between the check and the read. The comments need rewording so they say why a store that is not the user's own stays untouched. LoadSeen probably goes through ReadUids as well, so a refused store will load as empty; that still needs a look to be sure it is the behaviour I want at login.

For the duplicates, I add a pass called KeepLastOfEach. It runs after the new uids are appended and before the list is trimmed to MaxSeen, because trimming first would still let duplicates crowd out older uids. It walks the list backwards and keeps the first occurrence it meets, which is the newest place of each uid. A uid deleted again therefore moves to the end and survives longest. To avoid copying strings into a set, I move each kept string into a vector named `kept` that is reserved to full size up front, and I keep std::string_view entries into it in an unordered_set. Because the vector never reallocates, the views stay valid, including for short strings held inline. Each source element is visited once, so nothing reads a moved-from string. The result is then moved back in forward order.

The lock code is reshaped so the compiler's thread-safety analysis can check it, since CLock and CLockHolder now carry capability annotations. Registry becomes a class with the map GUARDED_BY its guard, plus Join and Quit methods that do the counting under CLockHolder. Quit can use find without checking for the end, because a matching Join always came first. The per-entry lock cannot be named statically: it is found at run time. So CStoreLock's constructor and destructor opt out of the analysis, with a comment saying so. m_entry becomes a reference initialised from Join. Entries in a std::map keep their addresses until erased, and the use count keeps this entry in place.

Tests should pin down several things. Committing the same uids repeatedly must not evict other uids before MaxSeen distinct ones exist. A uid committed again must end up last. A missing store must be created on commit. A symbolic link at the store's name must make the commit return false and leave the link's target unchanged. A pipe at that name must neither block nor be rewritten.